A dataset recipe's "snr" section accepts only "per_sample" as its "definition". The SNR is then always the noise power per complex sample against the capture's measured mean power. Anyone who wants the dataset's SNR axis in Es/N0 or Eb/N0 has to convert by hand, and that conversion depends on the samples per symbol and the bits per symbol of each class. The recipe should accept "esn0" and "ebn0" as well as "per_sample", with "per_sample" still the default. The chosen definition should reach every capture. The refusal message should list all three choices.

Right now snrValues checks the optional "definition" key against kSnrDefinitions, and that table holds only "per_sample". Anything else is refused with a message that names just that one word. recipeFrom stores only the list of dB values in recipe.snrsDb. Nothing records which definition was asked for, so even a valid word is validated and then dropped.

I'll extend kSnrDefinitions to "per_sample", "esn0", "ebn0", in the same order as the SnrDefinition enum. Then a new helper, snrDefinitionOf, can turn a matched index into the enum with a static_cast. That order is a silent coupling, so the table's comment has to say it. The other option is a separate name-to-enum map, but keeping one table means validation and parsing share a single list and can't drift apart. snrDefinitionOf runs only after snrValues has checked the key. So a missing key, or a fallthrough that can't happen, just returns PerSample. Its comment should point at snrValues as the place where the check lives. In recipeFrom it reads top["snr"], which is safe because required() has already confirmed the key exists. The refusal text becomes "\"per_sample\" (…), \"esn0\" or \"ebn0\" (it is …)".

Elsewhere, DatasetRecipe gains a snrDefinition field that defaults to PerSample, and its snrsDb comment changes to match. planCapture copies the definition into p.transmitter.snrDefinition. makeCapture then passes perSampleSnrDb(plan.parameters) to noiseStandardDeviation instead of the raw dB value, so the conversion to a per-sample SNR happens once, at the point where the noise is made. I should check that perSampleSnrDb leaves the PerSample case unchanged, so existing recipes produce the same noise. Infinite SNR still skips the noise entirely.

Tests should cover several things. Each of the three words parses to the matching enum. An absent key gives PerSample. An unknown string and a non-string value are both refused with the new message. An existing per_sample recipe still generates the same captures. It would also help to check that esn0 at a known samples-per-symbol scales the noise power by the expected factor compared with per_sample.